The NEXUS reader still refuses or mishandles files that published datasets really contain. A MIXED datatype with more parts than a byte can number should read every character. Very deep comment nesting must not exhaust the stack, and an unclosed comment must still report where it opened. Common harmless forms should read silently: digits without SYMBOLS, FORMAT options left at their defaults, an OPTIONS command, lower-case DNA symbols, and control bytes inside comments or skipped labels. A second characters block should warn only when it holds a matrix. These files should load as written, without hand edits.

The reader's tests cover the ordinary cases but not the limits and quirks of files in circulation. I want each expectation to be a concrete case, so that whatever I change in the reader is held by a test. Where the reader falls short today I still need to check it case by case. My guess is that a MIXED part index is probably held in a narrow type, and that comment skipping either recurses or keeps its depth in a small counter.

For MIXED I build 300 parts, one character each, alternating STANDARD and DNA, so the part count passes 255. The row alternates '1' and 'C'. The expected codes are 1 for the standard characters and 17 for C, the same code the DNA cases give C elsewhere. The test reads with InputType::UnorderedMultistate and checks the whole row, so one character decoded under the wrong part fails it. If part numbers wrapped at a byte, characters past 256 would take the wrong kind, and this test would catch it.

For comments, the depth should be a 64-bit count inside a loop, not recursion. Then no real file can overflow the count, and a deep nest costs no stack. The test puts 200000 openers and their closers before the block and inside a matrix row, and expects the row to read as 0 and 1. Splicing the nest into the row checks that skipping works inside the matrix as well as between commands. The edge case is an unclosed nest: 100000 openers against 99999 closers. It must fail with exit_code::kCannotReadNexus and report "comment not closed (line 2, column 1)". That is the outermost opener, not the innermost, so the reader has to remember where the first bracket opened.

The leniency cases are chosen because published files use them. Digits with no SYMBOLS should read as their values. FORMAT options set to their defaults should be accepted: TRANSPOSE=NO, NOTRANSPOSE, TOKENS=NO, INTERLEAVE=NO, LABELS=YES, RESPECTCASE=NO, ITEMS=STATES and STATESFORMAT=STATESPRESENT. A non-default value still changes the meaning, so I accept only these exact forms and keep refusing the others. An OPTIONS command with DEFTYPE and GAPMODE inside the data block should be skipped. Lower-case SYMBOLS for DNA should match the DNA codes whatever the case in the matrix. Control bytes such as 0x01, 0x7f, 0x02 and 0x03 should pass inside comments, in CHARLABELS that are skipped anyway, and in a NOTES block. Each case must also leave err empty, so leniency does not come with a warning.

Two boundaries stay strict. A control byte where a command would start is still refused, because it most likely means a corrupt file rather than a quirk. A second CHARACTERS block that only holds labels is silent. One with a MATRIX warns "Warning: only the first characters block is read", since only then is data actually dropped.

On the reader side, I expect to widen the part index and replace any recursive comment skipper with a counted loop that remembers where it started. I also need an allow-list of default FORMAT values, OPTIONS handling, case folding for DNA symbols, and a looser character check in skipped text. That check must still reject a control byte where a command token begins. The second-block warning has to wait until a MATRIX is actually seen, not fire at BEGIN. I will put the new tests in their own namespace block at the end, reusing the file's dataBlock, readNexus, expectMatrix and expectFailure helpers.